The flip clock face, the LCD clock face, the alarm ring check and the heartbeat each run a separate once-a-second timer. Every one wakes on its own schedule, so the device wakes several times per second where once would do. Also, the faces' "just after the second turns" alignment is hand-written in two places. All of these should tick together on one shared wake-up, each still firing just after each second turns, so the display and ring checks stay aligned with the system clock.

Right now FlipClockViewController keeps timerUpdateTime_ as a single-shot precise QTimer. viewWillJustShow calls start(1000) and then fires the handler once by hand. Inside timerUpdateTime_Fired, the code re-arms the timer for 1000 − t.msec() + 5 ms, but only when the timer is already active or is the sender. That guard exists so calls made while the timer is stopped don't re-arm it. LCDClockViewController copies this logic exactly. AlarmsManager runs its own precise 1000 ms repeating timer, and the heartbeat uses a plain QTimer. None of them share a wake-up. The faces' realignment is also fragile, because it depends on the manual call and the sender check agreeing.

I'm switching all of these to platform::SecondTimer, which ticks just after each second turns on a wake-up they all share. The faces then call start() with no interval and connect to SecondTimer::timeout. The realign block, the sender() guard, and the single-shot and precise setup all go away. The face headers change their member and accessor types to match, and so do AlarmsManager's timerAlarm(). The heartbeat keeps setInterval with its own seconds value, so SecondTimer needs to accept an interval. Whether a non-one-second interval really shares the wake-up still needs a look. Tests should check three things. First, a face tick lands just after the second boundary. Second, the manual first call still updates the labels without double-arming anything. Third, the minute flips at the right moment across midnight. Anything that reads timerUpdateTime() or timerAlarm() as a QTimer will need updating.